The confined workbook reader can be killed by its own system-call filter while reading a perfectly valid workbook. When the thread that inflates zip entries frees enough memory, glibc hands back the free top of that thread's heap. The first time it does this, glibc opens a file of the system, and the filter ends the process for that open. Today the real reader avoids this only by luck, because of the thresholds its rule for freed memory happens to set. A valid workbook should always be read, however much its threads free, and a test should prove this.

The escaping test reader takes the name of an attempt and confines itself to the workbook. It then tries something the filter forbids, such as opening a file, mapping shared or executable memory, or connecting. The tests expect the process to die. There is also the "unconfinable" attempt, where the filter is refused and the reader must say why. No attempt yet checks that the confined reader survives ordinary work. That is the gap here. The real reader parses on more than one thread, and the filter was written without considering what glibc's allocator does behind the scenes.

The cause is glibc's per-thread heaps. A thread that calls malloc gets a heap of its own. When the free top of that heap passes the trim threshold, glibc gives it back. Before it does, it reads /proc/sys/vm/overcommit_memory once to learn how, and that open is fatal under the filter. The fix belongs in the confinement: before the filter is set, and before any thread starts, cap the arenas at one with mallopt(M_ARENA_MAX, 1). Then no thread heap exists to trim. I could instead let the filter allow that one open, but I would rather keep the filter unchanged and remove the path that needs the file. Relying on the program's malloc thresholds is not something the confinement should do. If mallopt fails, confinement fails with a reason, as the other steps do.

To reproduce the problem, the test reader must read a workbook just as the real one does, through read_workbook_cells, but without the real program's rule for freed memory. Its inflation thread must also free a lot. The parsing's inflation thread reads each block through minizip's unzReadCurrentFile. I define that symbol in the test program and forward to the library's version, found with dlsym(RTLD_NEXT, ...). On the first call from a thread other than the main one, the wrapper mallocs 256 blocks of 64 KiB each, touches them, and frees them. Each block is below the size glibc maps on its own, so all of them come from the thread heap and leave its top free. The dlsym lookup and the recording of the main thread's id must happen before confine_to_workbook. If the lookup fails, the program returns 3.

Edge cases: an atomic exchange makes the freeing happen at most once. The thread-id check keeps it off the main thread, where the freeing would prove nothing. If no other thread ever read a block, the flag stays set. In that case the program returns 3 rather than passing, because such a run would show nothing. A malloc that returns null is skipped rather than touched.

The test writes a small valid xlsx with a number and a shared string, and runs this attempt. It asserts that import_grid_from_excel returns excel_ok and that the rows read "1|zero". Without the one-heap change, this test should probably fail because the process is killed.